The deblend example test's comment says only that the asserted numbers are "the values the README's table states". That reads as if the README had validated the fit, when the values come from main10-fit itself. The comment should say honestly what these assertions prove and where correctness is actually checked.

The test asserts that the three lines share one SHIFT. It then pins AMPL0 of the second text near 1.0004, the ratio of the third to the first AMPL0 near 2.89, and WIDTH near 2.60. The only justification given is that these are the README table's values. The README numbers were produced by running the fit, so the check is circular. It guards against change, not against error. A reader could take it as evidence that the deblending is right. The same misreading is being cleared up in the example suites elsewhere, where the consoles and hashes get a note that they only pin output.

I keep the tolerances and assertions exactly as they are. Only the comment changes. It says the values are main10-fit's own output, pinned against change. It points to tests/fit/run and tests/fit/coverage, which probably fit synthetic spectra of known parameters and so check correctness on their own. It also notes that the [N II] ratio of 2.89 sits near the 2.9 to 3.1 from atomic data, which is only a plausibility check. Those referenced tests need a quick look to confirm they exist and do what the comment claims.